Bishop and rook mobility in the evaluation is worked out by a ray-walking helper that lives privately in this evaluation file. It is generic over ray direction numbers and depends on how bits are ordered, which makes it hard to read and impossible to use or test from anywhere else. I want bishop and rook mobility available as named, piece-specific routines outside this file. The evaluation must still call them for both colours and return exactly the same scores, so that no tuning and no search behaviour changes.

Right now the evaluation defines a template, Movilidad<D0>, next to its tables. It walks four rays from a square using Rayos.rayo and Rayos.largo, with D0 = 0 for the diagonals and D0 = 4 for the lines. On a ray with no occupied square it adds the full ray length. Otherwise it finds the first man. For rays toward higher bits that is the lowest set bit of the ray's men, via countr_zero; for the others it is the highest, via bit_width minus one. It then adds the distance minus one, plus 3 when that square holds an enemy man. Bishops call Movilidad<0> and rooks call Movilidad<4>, with the sign depending on colour.

This works, but the directions are bare numbers. Which ones run toward high bits (not 2, 3, 5 or 7) and which are horizontal (4 and 5) is written into constexpr conditions that only make sense to someone who knows the layout of the Rayos tables. Because the helper is local to this file, nothing else can reuse or check it. The goal is probably to reuse this mobility measure in another evaluation term or in move-related code, and to have something that can be tested directly.

I'll split the template into two named routines, one for bishops and one for rooks, and put them outside this file, probably next to the ray tables. They take the same arguments as before: the 64-square index from Indice64(s), the occupied set, and the enemy set. Only the template and the call sites here change. I'm choosing named routines over keeping the template with a public D0 parameter, because a public D0 would carry the direction numbering out to every caller. I'm also keeping the count the same and not switching to a plain attack popcount. The scoring needs the "+3 for an enemy at the end of the ray" term and the exact distance-minus-one count, and any change to either would shift the tuned weights.

The edge cases to keep are the ones the current code handles. An empty ray adds largo, not a computed distance. A friendly blocker adds distance minus one and gets no bonus. An enemy blocker adds distance minus one plus 3. Along a rank the distance is the difference in bit positions; along files and diagonals it is the difference in rows, found with a shift by 3 against fila. Squares on the edge, where some rays have length zero, must also give the same result. Whether the new routines use the same ray walk or a lookup approach, the result must match the old template square for square.

Beyond this file, I need to declare the new routines in a header that this file already includes, or add that include. The std::bit and lambda-template code that only Movilidad needed may no longer be required here, so it is worth checking whether <bit> is still used elsewhere in the file before touching includes. The bishop and rook loops, RayoDiagonal, and the rook-file logic stay exactly as they are.

For a test, I'd check the new bishop and rook routines against a reference that steps square by square, over many random and edge-case positions. The cases should include open rays, friendly and enemy blockers at distance one, and corner and edge squares. I'd also check that EvaluarPosicionT gives identical totals and DesgloseEval breakdowns for a fixed set of positions before and after, and that a fixed-depth search returns the same node count.